Checking a value against a black/white list walks every entry in order, and each entry carries its full text string inline with the numeric fields the check needs. When a list holds many network entries, the walk drags all of those strings through the cache even though network entries never read their text. This makes lookups against large network lists slower than they should be. Checks should stay fast on long lists. Behaviour must not change: the same first-match result and matched text, the same entry order and count, the same description output, and the same duplicate handling.

Today each entry is an Entry struct holding a String text (the kept form, with "!" when negated), a Kind, the negated and usable flags, and a uint32_t address and mask. All entries sit in one vector, entries_. A separate unordered_set, texts_, rejects duplicate texts in Add. Check loops over entries_ and calls Matches. For kNetwork and kAddress, Matches compares only integers. Only the MAC, address-pattern and text kinds read the pattern, which Entry::Pattern takes from the text by dropping a leading "!". The String member sits inside every element and is probably much bigger than the fields a network check uses. So a linear scan over many network rules touches far more memory than it needs.

The fix I want is to split the hot data from the cold data, in the same file and its header. I'll keep a compact Rule struct with just address, mask, kind, negated and usable, stored in rules_. Beside it goes a parallel vector of texts, indexed the same way. I put the two uint32_t fields first so the small fields pack after them. Dedup moves to a set I'll call kept_, because the name texts_ now belongs to the vector. Pattern becomes a member taking an index: it reads texts_[index] and skips one character when rules_[index].negated is true. Matches gains the index so that only the pattern-based kinds reach into texts_. I considered another route: keep a single vector and make the text an index or a view into separately stored strings. That still needs a lookup table for the strings, and it gains nothing over a parallel vector, which also makes GetEntry and Describe trivial.

The invariant I have to hold is that rules_ and texts_ stay the same length and in the same order. Add must push to both only after kept_.insert succeeds. The early returns, for an empty pattern or a duplicate text, must push to neither. Clear must empty all three containers. Check still returns mode_ on the first rule whose match result differs from its negated flag. It hands back the stored text with the "!" intact, because it copies texts_[i]. Describe joins texts_ with ';' exactly as before.

Other parts of the class follow from this. GetCount and GetEntry in the header read texts_. The Entry declaration and its inline Pattern go away, and Matches gets the new signature. Any other code that touched entries_ or Entry would need updating too. I expect nothing outside the class does, since those were private, but that still needs a quick look.

A test should pin down the behaviour that must not move. Use mixed lists of networks, plain addresses, address patterns, MAC wildcards and negated entries. Check that the matched string includes the "!" for negated hits and that the pattern used for matching excludes it. Check that duplicates are still rejected and return 0, that GetCount and GetEntry line up after several Adds with duplicates mixed in, that Clear followed by re-adding works, and that Describe's output is unchanged.